The mask class that formats fields, money and dates still goes by the Delphi-style name `TMasks`. Alongside it, `TFlexAmortRow` and `TFontEx` carry the same legacy `T` prefix. None of these match how the rest of the code names its types, such as `LocaleFacts`, `ModelServices` and `ScheduleRows`. They should get plain descriptive names so readers and new code stop carrying the old prefix forward.

Today the money-text test builds a `TMasks` with no arguments for the US case. For the German case it builds another `TMasks`, sets `Country` and `CurrencyMask`, and checks `AdvisorMoneyText` against `LocaleFacts`. The name is the only problem, since behaviour stays the same. The `T` prefix is a leftover convention. I am renaming the type outright to `FieldMasks` and not adding an alias. Keeping `TMasks` as a typedef would let the old spelling go on spreading.

This means every user has to move at the same time. That includes `ModelServices::masks`, the `FieldBinder` constructor, `ScheduleRows`, `BuildLine`, `AprDetailModel::CopyText`, the `MaskOf` helper and each test or benchmark fixture that builds `masks{facts}`. `TFlexAmortRow` becomes `FlexAmortRow` and `TFontEx` becomes `PrinterFont` in the same pass, and their remaining uses still need a look.

Both the default constructor and the `LocaleFacts` constructor have to keep working under the new name. The tests need no new assertions. Their existing expectations, such as "$1,234.51" and the German euro form, should still pass unchanged, which pins down that only the name moved.